When root writes a key to an INI file that carries no write bit, for example mode 0444 or 0000, the file is silently replaced through the writable folder. The write should instead fail with the usual "Unable to write to" error and leave the file untouched, the same as for other users.

Today IniFile::Store stats the target and, if the file exists, refuses only when access(target, W_OK) fails. Then it writes a temporary file and renames it over the target, and that rename needs only rights on the folder. For an ordinary user access() matches the file's mode, so a 0444 file is refused. For root, access() reports writable for any file, so the check passes and the rename quietly replaces a file that nobody was meant to change. That defeats the point of the comment about matching Windows.

Checking the folder instead would not help, because the folder is writable. Dropping access() altogether would lose ACL and other subtleties for normal users. So I keep access() for normal users. For euid 0 I treat the file as writable only if its stat mode has some write bit (mode & 0222). I already have the stat result in old. The header comment on WriteString needs the same rule. A parameterised test should run with 0444 and 0000 in a writable folder and expect EIniWriteError with "Unable to write to " + path. It should also check that the mode, the contents and the entry count stay as they were, and it must run for root too, not skip.